The 実力テスト (skill test) window shows its passage as plain text, so a young learner meets kanji that their school grade has not taught yet and cannot read them. Once the learner's grade is known, the test window should be able to show furigana over those unlearned kanji. The learner should be able to switch the readings off, and the window should say why when readings cannot be given. Adults and learners with no grade set should see the window as it is today. Typing and scoring must stay the same.

Today SkillTestView builds its passage as a plain QTextEdit. The passage is read-only and cannot be focused, and Render fills it with setPlainText. The view knows nothing about a reader or a grade. The practice pane in TypingView is moving to a RubyTextEdit that draws readings, so I am using that same widget for the test passage. The passage accessor's type changes with it. I am adding a public SetReadings(FuriganaReader*, SchoolYear) that the main window can call once it knows the learner's year. The view keeps the reader as a non-owning pointer and stores the year, which defaults to SchoolYear::Unset. I am not making the view look up the grade itself, because the main window already owns the learner's year and the reader.

The controls are a ふりがな check box, checked by default, and a wrapped label that explains when the reader cannot give readings. Both stay hidden unless readings are wanted: a reader is present and the year is neither Unset nor Adult. When the reader is not available, the box is disabled and the label and the box's accessible description carry the reason. A private SetRuby runs after Render sets the passage and whenever the box is toggled, so the readings follow the chosen text. Scoring must never see them.

The header needs the kanji_table include for SchoolYear, plus forward declarations for QCheckBox, FuriganaReader and RubyTextEdit. Tests should check that the box and label stay hidden for Adult or Unset, that an unavailable reader disables the box and shows its reason, and that toggling the box puts readings on the passage and takes them off again.